When a device in a photo has a thin cable leaving the frame, the closed-outline step loses it. The outline closes around the device but never around the cable. The cable is faint against the wall and only a few pixels wide, so it either gets dropped as a sliver or the whole result is rejected because it "touches the photo's edge." A subject that honestly runs out of the photo should keep that part, however thin, up to the edge. An outline that merely closes on the frame should still be refused. A test with cables 2, 3 and 5 pixels wide should pass.

Today `closedOutlineAround` builds `grown` from the outline in one of three ways, chosen by how much of the given subject the outline's reach holds. In the whole-subject branch it adds the side of another hue. In the most-of-it branch it also adds `keptOutside()`, which keeps only what is thicker than a sliver. In the hull branch it adds the shade-found region plus `keptOutside()`. At the end it computes an inner rectangle inset by `margin` (from `tuning.borderShare * longer`) and refuses the mask if any pixel of `grown` lies outside it, with the message "il touche le bord de la photo".

A cable leaving the frame fails both ways. It is thin, so `keptOutside` discards it as a sliver, and nothing else adds it. If it did survive, the border test would reject the whole device. The border test exists because an outline that meets the frame was probably closed by the frame rather than by the device. A subject part that continues past the edge is a different case, and the code cannot yet tell the two apart.

My plan is to find, before `grown` is built, the pieces of `given` that lie clear of the outline and touch the border strip. I build `frame` as the band of width `margin`, moving the margin computation up to do it. I take the outline without slivers, dilate it by `slack` and then by a wider ellipse of 4·sliver+1, and call that `near`. Then I run connected components on `given & ~near`. I keep the components that `regionsHolding` reports as touching `frame`, and grow them back by the same ellipse and `slack`, clipped to `given`. The result, `runsOut`, is OR-ed into every branch's `grown`. The extra clearance keeps a shadow halo along the outline from being mistaken for an outgoing strand. The regrowth brings the cable back up to where it meets the device, so the largest filled piece stays connected.

I could instead have loosened `keptOutside` or dropped the border check. Either would let soft shadows and frame-closed outlines through again. Tying the exception to pieces that actually reach the frame keeps both guards everywhere else.

The border check then becomes: refuse if `grown & frame` has pixels outside `runsOut` dilated by `slack`. A device outline hitting the edge is still refused, and the cable's own edge pixels are allowed. One edge case worries me. A shadow touching the frame and lying clear of the outline would now count as running out. The soft-shade removal that follows should still trim it, but that interaction needs a look. A given region whose only frame contact is inside `near` yields no piece, which is the conservative result. `margin` is at least 1, so `frame` is never empty.

The test draws a saturated device with a 228-grey cable on a 236 wall, running to the right edge of a 128-pixel-wide image, at widths 2, 3 and 5. It should require at least 98% of the device area and at least 90% of the cable area in the result, so that both the sliver loss and the border refusal are pinned down. The existing shadow tests should keep passing unchanged.